Backup archives are saved as files named "…备份文件" or "…备份文件(2)", with no extension. The desktop cannot recognise them as backups. Backups written from now on should carry a recognisable extension, and archives written before it must still be found and restored.

This file writes the pre-deletion backup. It builds the name with BackupFileName, which is location, company, edition, time and the suffix "删除前备份文件", so the archive has no extension. The same call appears in the backup form and in the command-line backup. I want one shared BackupArchiveName that appends the `.orbbak` extension to BackupFileName. That keeps the naming rule in one place. If each caller appended the extension itself, the callers could drift apart. BackupFileName itself stays as it is in case anything else relies on it. The include for OrbThread also moves to "ui/", because the header is moving there.

There is one edge case. When the name is already taken, TakeFreeName currently appends "(2)" to the end of the name. That would produce "….orbbak(2)". The number has to go before the extension instead. The restore dialog's filter should also accept `*.orbbak` as well as the old names. A test should check that the second backup in the same minute is named "…(2).orbbak", and that an old name without the extension still restores.